A very long winner name can make the lucky-name board wider than the stage, so part of the name runs off screen. The board should shrink to fit the stage width for any displayed name, not only for the idle prompt, so winners are always fully readable.

Today the width guard lives in centreLuckyInClient. It shows the "请按空格键开始抽奖" prompt and then, when lblLucky is wider than width() minus 40, sets a smaller copy of m_luckyFont and calls adjustSize. showLuckyText only sets the configured font and text and then calls adjustSize. So any other caller that shows a real winner's name gets the full configured font with no cap. A name made of many characters overflows the stage. The fix is to move the room check into showLuckyText, since every text goes through it, and leave centreLuckyInClient to show the prompt and centre the label. I prefer this to adding the same check at each call site. The guard still only runs when room is above zero, so a tiny or unshown window does nothing odd.

In the test I add one more tb_Name row whose title is 60 repetitions of 名, inserted after the 200 numbered staff. After the existing height and y checks I assert that lucky->width() is at most stage()->width(). That pins down that the board shrinks to fit rather than the stage growing to hold it.